In the elimination group standings a typed score with a fraction is rounded to a whole number on its own before it joins a counter. Halves are lost or gained without regard to what the counter already holds. The adjustment lines for points and goal difference against the sixth team can also disagree with the typed result: a 2.5 to 1.5 win shows a difference of nothing. Those adjustments are also plain integers, while the table's counters stop at 16-bit limits. I want every count, including head-to-head goals and the adjustments, to round sums consistently and saturate the same way.

Today `whole` rounds a typed value with `std::nearbyint`, so a half goes to the even neighbour, and clamps it into the 16-bit range. `add` takes an int and clamps the counter plus that int. Every caller first converts its score with `whole` and then adds it: `tally` does this for `gf` and `ga`, the head-to-head loop does it for `mgf` and `mga`, and the sixth-team adjustment builds `dDiff` from `whole(gh) - whole(ga)`. So each score is rounded by itself, before the counter sees it.

That is the cause of the odd results. Rounding every operand separately ignores what the counter already holds. A difference built from two separately rounded scores can lose the margin the typed values show. With 2.5 against 1.5 both sides round to 2, so the winner's difference is 0, while the points, which compare the typed doubles, say it won. Also, `dPts` and `dDiff` are plain ints that are changed with `-=` and `+=`. They do not share the counters' saturating behaviour, so the adjustment lines follow different rules from the table itself.

My fix is to let `add` take a double and round the sum instead: the counter becomes `whole(counter + v)`. Every counter then holds the nearest whole number, ties to even, of what it held plus the typed value. For example, 1 + 0.5 holds 2, and 0 + 0.5 holds 0. `whole` still does the clamping, so a counter still stops at `INT16_MIN` or `INT16_MAX` rather than wrapping, and the separate int clamp is no longer needed. Calls such as `add(s.played, 1)` keep working, because the int becomes a double and whole numbers round to themselves. The callers then pass the raw typed goals: `go` and `gt` in `tally`, and `gh` and `ga` in the head-to-head loop, which now holds doubles. For the adjustment I pass the typed difference `gh - ga` (or `ga - gh`) in one step. The 2.5 to 1.5 case then gives 1, and the sign of the difference follows the typed winner. I considered keeping int `add` and only rounding differences in one place, but that would leave two rounding rules in one table.

To make the adjustment behave like the table, `dPts` and `dDiff` become `int16_t`, and their point decrements go through `add(dPts, -3)` and `add(dPts, -1)`. `std::to_string` on an `int16_t` still prints the number, so the text appended to `lines` keeps its form. I also adjust the comments: the one on `whole` and `add` should describe rounding the sum, and the one in `tally` should say the counters hold whole goals rather than take them.

On edge cases, rounding the sum makes the result depend on order. Ties to even mean a half rounds according to the counter's current parity, so this is consistent rather than a true fractional total, and the comment should say so plainly. Huge typed values still clamp through `whole` before the cast. The conditions that decide a match still compare the typed doubles, so 1.6 still beats 1.5.

A test should pin down that 1 + 0.5 gives 2 and 0 + 0.5 gives 0. It should check that a 2.5 to 1.5 match gives the winner a `dDiff` of 1 and the loser -1, and that head-to-head `mgf` and `mga` use the same rounding. It should also check that a counter near `INT16_MAX` saturates instead of wrapping, and that repeated decrements of `dPts` stop at `INT16_MIN`.